The test host's array answers are too kind to the binding. When the caller's [in, out] array already has the right size and type, it is filled in place, and otherwise the replacement starts at 0. So the binding is never tested against a host that hands back a fresh array based at 1. Evaluator answers should always come in a new array based at 1 that replaces the caller's, as a real host may do. Tests can then show that the binding reads what the host returns, by its bounds, and never reads past it.

Today WriteValues checks whether the caller's array is reusable. That means one dimension, VT_R8, and bounds whose span equals the number of values. If so, it writes each value at low plus the index in place. If not, it makes a new vector with SafeArrayCreateVector based at 0, destroys the old one and writes from 0. A binding that preallocates exactly the right room therefore always gets its own array back, filled in place, at its own lower bound. Two host behaviours go untested: replacing the array, and a lower bound of 1. The new helix checks in the binding tests, GetPointAtParam and GetTangent over two parameters, want exactly that exercised. One of them passes more room than the host fills and expects a HostError, not a read past the host's array.

I could keep the reuse path and only move the fallback's base to 1. But the common, correctly sized call would then still come back in place, so I drop reuse entirely. Every answer is built with SafeArrayCreate on a SAFEARRAYBOUND of the value count with lower bound 1, and written at i + 1. I create and fill the new array before destroying the caller's, so an allocation failure returns E_OUTOFMEMORY with the caller's array left as it was. A null caller array is simply replaced, and an empty value list should give an empty array based at 1. The results of SafeArrayPutElement are still ignored, as before.

I still need to look at the binding's reading side. It should take elements from the returned array's LBound through its UBound, treat a count other than the expected one as a failure, and copy nothing beyond what the host returned. The helix test pins the expected values and the mismatch throw.